Function discovery misses starts where a function's address sits in a register and is stored only in the delay slot of a branch or jump. The walk treats that store as never happening, so real functions in programs such as the homebrew console and cubes demos go unreported. A delay-slot store of a tracked register should count as a use, just as it does elsewhere.

The walker fires on a word when it is a store whose rt is one of the tracked registers. For a jal or jalr it checks whether jalr's rs is tracked, then continues past the delay slot through throughDelaySlot. For conditional branches, j and jr, though, the walk never looks at the word in the delay slot, which runs together with the branch. So a store of a tracked address placed there, for example in the slot of a b, is missed. I add hasDelaySlot on Word, covering isCondBranch, j, jal, jr and jalr. I use this and not the broader isBranchOrJump, whose op ranges are wider than the jumps I am sure have a slot. Before the existing jal and jalr handling, I read the word at o + 4, guarded by canRead, and fire if it is a store of a tracked rt.

The slot could be unreadable at the end of a section, so the canRead guard matters. Counts and hashes for two of the real programs, the console and cubes demos, shift because of the new starts. The accuracy tests should list those added starts, each with its reason. They should check that every added start is present, and hash the list without them so the existing rows still hold. The stripped-compiler rows may need another look too.